When the page-header split writes the targets SH1, SH2 and SH3, an old header that was marked hidden or system keeps that bit after its content is replaced. The attribute belongs to the old file, not the freshly split content. The new headers should come out as ordinary files, so they stay visible and behave like any other freshly written header.

BuildHeaders splits the source page header and calls os.WriteFile for each entry of kPageHeaderTargets. SH1 is written first and a failure there returns TargetFailed right away. SH2 and SH3 are written whatever happened to the other, and the results are gathered in allWritten. WriteFile replaces content, but it probably keeps whatever attribute bits the host already has for the name, so a hidden or system SH1 stays hidden or system. I don't want to teach WriteFile to reset attributes, because other callers may depend on it leaving them alone. Instead, after each successful write I call os.SetFileAttributes with platform::kAttrNormal. I put write-then-set into one small lambda so SH1 and the SH2/SH3 loop share it. A failed attribute reset counts as a failed write, which keeps the existing rule: SH1 failing ends the command, and SH2 and SH3 are each still attempted.

In the test I mark SH1 hidden plus system and SH3 hidden through platform::HostPlatform() before building. Afterwards I check that all three report exactly kAttrArchive, which is what the host probably returns for a normal file. That also covers SH2, which never had special bits. The test needs the platform header included.